On this platform, the notice window's title "Erreur : Pas de réponse !" is wider than the space left of the close button. With word wrap on, its "!" falls onto a second line that hits the lower edge of the picture's band. The title should stay on one line inside the band, without being cut off.

Right now TForm2 gives Titre a box of 148 by 13 at (7, 6) and turns on word wrap. That way the label keeps its width and grows downwards to fit its lines. It keeps the title clear of the close button. But with these fonts the error title runs just over the width, so the last word wraps, and the second line reaches down into the band's bottom line. Word wrap can't solve this, and letting the label take its natural width would push it under the close button again. So I'll give the label a way to keep its width and a single line, drawing the letters narrower through the font's stretch when the caption is too wide. The stretch has a floor so the text stays readable. Titre switches from SetWordWrap to SetCondenseToFit. The text below the title keeps wrapping.

A caption that already fits has to keep normal letters. The label's height should be exactly one line of the font. Because stretched widths are rounded per glyph, I'll take the first guess from the overflow ratio and then step down one at a time. The notice test should check that the title is one line high and ends above the band's bottom. A control test should cover both a label with room to spare and one that is too narrow.